The playback view keeps its own copies of the output sample rate (44100) and the WAV header size (44). So do other modules that hold the FM chip's 72-clocks-per-sample figure and 2^19 phase steps. If the mixer's output format ever changes, the view's heard position and displayed tick would drift out of sync with what is actually playing. Each of these figures should be defined once and used everywhere.

In this view, heard_position turns elapsed milliseconds and the display fix offset into frames using a local kFramesPerSecond of 44100.0. It then floors the result at kFirstFrameByte, a hard-coded 44 with a comment saying "after the WAV header". displayed_tick divides by the same local rate. Meanwhile the mixer header has its own kOutputRate = 44100 and kWavHeaderBytes = 44. Nothing ties the two sets together, so a change to one set would silently desynchronise the display from the audio.

I'm moving kOutputRate, kWavHeaderBytes and kTicksPerSecond into a shared output-format header. The view uses those instead of its own copies, and kFirstFrameByte becomes an alias of kWavHeaderBytes. kOutputRate is an int where the old constant was a double. In elapsed * kOutputRate / kMillisecondsPerSecond the left operand is already a double, so the multiply stays floating-point. In the fix term, (display_fix - kNeutralFix) / kFixStepsPerSecond is a double before it meets the rate. In displayed_tick, the product with kTicksPerSecond is a double before the division. So no integer truncation creeps in. The same cleanup puts kClocksPerSample and kPhaseStepsPerCycle in the chip header so the pitch code, the meters and the chip reset stop repeating 72 and 524288. A test should check that heard_position and displayed_tick return the same values as before for a few clock, fix and position inputs. That includes the floor at the header size and the clamp to tick_count - 1.